When a settings write fails on a level 1–10 mouse that reports its memory locked, the device-command path returns without waking the mouse a second time, so the mouse can stay unlocked. The lighting code has its own copy of the same guard, and that copy does lock the mouse again after a failure. I want one shared guard that always re-locks after the access, whether it succeeded or not, and that both paths use.

In the device-command file, the `WithWriteGuard` template reads the status and treats the memory as locked when bit 6 of byte 10 is clear. In that case it wakes the mouse before the setting. If the setting fails, it returns false at once and skips the second wake, which is the one that locks the mouse again. The lighting namespace has a private copy that runs the access, keeps its result, and still does the closing wake. I make the device-command version the single public one, with the lighting behaviour. It returns false when the status read fails and sends nothing else. It sends no wakes when the mouse is not locked. It always sends the closing wake when the mouse is locked. It returns false if that wake fails, even when the access itself succeeded. It takes a `std::function<bool()>` instead of a template parameter, so it can be declared in the header and defined once in the source file. That means the header needs `<functional>`.

I remove the lighting copy, and that code now calls the shared guard, which probably needs the header included there. `ApplyLightingTable` moves out of the device commands. The reset path switches to `SendLightingApply`. Any other callers of the old function still need a look. A test with a recording fake device layer should show that, when the mouse is locked and the access fails, both wakes are sent and the result is false. It should also pin down that an unreadable status sends nothing more, and that an unlocked mouse gets no wakes.